Each setting's default and allowed range is written down in several places: the profile header has the section and key names and some limits, the implementation has its own default constants, the struct members repeat the defaults, and the mouse-option dialog has its own copy of the reading and the "off if out of range" rule. These copies can drift apart, and hand-edited profiles then behave differently depending on which screen reads them. I want each setting's section, key, default and bounds declared once, with everything else reading from that. I also want the unclear "Wright calories" accessor names replaced with names that say what the value is.

Today the header declares about thirty string_view constants for sections and keys, and typed accessors that read them and apply defaults. The defaults and limits live in other places. The header has kMaxFatWarningPercent = 99, the height range 57..84 and the printer font maxima. The implementation file has kDefaultFatWarningPercent = 30, the view word defaults, kDefaultHeightInches = 70 and kDefaultFaceName = "Arial". MouseOptions and PrinterFontSetting repeat their defaults as member initialisers. CMouseOptionDlg has its own storedChoice helper with its own default constants. Nothing makes these agree.

The cause is that a setting has no single description. So I am adding a settings table header. Each entry there holds the section, the key, the fallback and, where it applies, low and high bounds, and sits under a setting namespace (setting::kOneColumn, setting::kHeightInches, setting::kPrinterFontWeight, and so on). The public limit constants stay, because dialogs and tests use them, but they are defined from the table entries. Struct member defaults use the entries' fallbacks through static_cast for the enum and std::string for the face name. So MouseOptions{} and PrinterFontSetting{} cannot drift from what the read path returns. I considered keeping the constants and only adding static_asserts between them. That still leaves every new setting needing edits in three places, and nothing catches a copy that was simply forgotten.

The NIP keys are built by gluing a prefix to a nutrient number ("F4", "T4"). They become a family entry whose key function takes the nutrient, so storedPreferenceValue takes the family instead of a raw char. Generic read and write helpers on these descriptors replace hand-written clamps like clampedPrinterFont and mouseChoice. The one case that needs care is panelLayout, whose fallback depends on screen height. There I copy the BoolSetting and override its fallback rather than add a special case to the table. Menu calories keep a dedicated clamp, because 0 means "random menu" and is not a point in the 800..3000 range. While there I rename wrightCalories and storeWrightCalories to menuTargetCalories and storeMenuTargetCalories, since nobody reading the code knows what "Wright" means. The stored key itself must stay the same so that existing profiles keep working.

The doc comment on that accessor claims a negative value becomes 0. The clamp helper returns 0 only for exactly 0 and clamps everything else into 800..3000, so a negative value lands on 800. I am rewriting the comment to say that any other value moves to the nearer bound. I should still look over the read path to confirm nothing else special-cases negatives.

Edge cases to keep. A hand-edited mouse choice outside the named range must still switch the button off, not fall back to the default. The mouse dialog now calls mouseOptions() instead of its own helper, so that rule has to live in the shared path. An empty face name must still become Arial. The printer font height is clamped symmetrically around zero, because negative values are meaningful there. The table's low and high for height need to express that and not a 0..high range. Callers in the dialogs and the dialog write-failure tests switch to the setting:: names. Section-only constants such as setting::kOptions, kFoodGroups and kNip stay for keys that are not individual entries, like "768x16" or the group numbers.

Tests should pin down the defaults returned from an empty profile for each accessor, and that they equal the struct defaults. They should cover out-of-range mouse values reading as off, and negative, zero and oversized menu calories giving 800, 0 and 3000. They should check that font height and weight are clamped at both ends, that the panel layout fallback follows screen height, and that the exact key text is unchanged, for example "F4" and "T4" under NIP and the height written as 70.